Two restart tests repeat the same multi-step setup word for word. Each builds sample files, sets up model A at cycle 1000 of 2000 with effect 3 saved, stores, and closes the sample files. The copies can drift apart, and the setup hides what each test checks. The setup should be written once and shared so both tests stay short and in step.

Both RestartCutsTheSampleFilesBackToTheStore and Restart.SampleFilesAppended first call make_sample_files. They then run model_a(state_, 1000, 2000), set M.effectsave(3) = 1 and assert that store().stop is empty. They close sampler::sample_files and state_.msirespprsam, and then set up the model again before restarting at 1001. I am moving this into the StoreFolder fixture as two helpers. model_a_saving only sets up the model. store_a_with_samples makes the files, sets up the model, stores and closes the files. The two are separate because the model step is needed again after the store, on its own. One combined helper would force the second step back inline.

The store assertion moves inside a void helper. A failing ASSERT_EQ there only returns from the helper, not from the test. So each call goes through ASSERT_NO_FATAL_FAILURE, which keeps the test from going on to restart over a broken store. Each test keeps its own steps in between: one rewrites lines after taking the at-store contents, the other calls wipe. The checks must stay exactly the same, so both tests should pass as before. If the shared helper fails, that should stop each test at setup.